Right after a long page, the modem port's output buffer can still be full. At that moment the end-of-page text or the next command (such as AT+FET=2) fails at once with error 172, because a text write gives up on the first "would block". Page data already waits for room, up to the answer wait (-W). Command text should be just as patient, so a slow line or a modem holding the flow does not abort a fax that would have gone through.

This file holds a private writeToPort that bounds a page-data write by ctx.settings.answerWait. It retries on EINTR after handlePendingSignals, and it fails on any error other than EAGAIN. On EAGAIN it polls for POLLOUT for at most 20 ms and gives up on POLLHUP, POLLERR or POLLNVAL. It then sleeps 10 ms before trying again, since a line stopped by XOFF may still report room. writePortText, by its declared contract, does a single write and fails with 172. So the same full buffer that page data rides out kills a command. I could copy the wait loop into writePortText, or make the port blocking. A blocking port would hang with no bound, though, and a copy would let the two drift apart. Instead I move writeToPort into the port module and declare it in the header next to writePortText, which then writes through it. This file drops its local copy, along with the poll, chrono and ctime includes it alone needed.

I still need to check that writePortText loops on short counts from writeToPort rather than treating one partial write as the whole text. The header comment also has to stop saying "in one write". A test should fill the pty's output buffer with plain filler, with XON/XOFF off so the filler is not taken as flow control. A modem-side thread then drains it only after a delay. The test pins down three things: writePortString returns 1, iFinalError stays 0, and the command arrives intact after the filler.